When no installation folder is recorded, the client's About box shows "unknown" for the installation folder. That tells the user nothing, even though the client knows where its own programs run from. The About box should show the client programs' own folder in that case, with a trailing slash. If a scheduler sits beside the client in that folder, the About box should also report the scheduler's version.

Today the About form's InstallDirLabel falls back to the text "unknown" when GetProductInstallDir() comes back empty. The form still reads the client version and resource library version from the loaded library, so only the folder and the scheduler version go unreported. A client started straight from its program folder, with nothing recorded, then looks as if it has no home. I want the fallback to be the client programs' own folder, as given by platform::ClientProgramHome(), shown with a trailing "/" in the same form the recorded folder probably uses. The scheduler version should then be looked up in that same folder. If no scheduler is there, it stays "unknown".

The unit test keeps its assertion that the install dir is empty. It is renamed to say the client folder is shown. It now compares InstallDirLabel with ClientProgramHome() plus "/". SchedulerVersionLabel stays "unknown", because no scheduler is present in this test's client folder. The system-level test covers the other side. It links kvbschedule from KELVARA_BIN into KELVARA_CLIENT_HOME and expects the label to name that folder with a slash. It also expects a scheduler version starting with "v".